When reading messages from the phone, a listing that breaks off is reported the same as a phone with nothing to offer. If the listing never ends, the phone refuses it, or the line drops mid-read, the window clears its rows and says "Zakończono." If the phone's memory lists but the SIM's listing fails, the partial list is shown as if it were everything. A failed listing should instead be reported as a failure, "Nie można pobrać listy z telefonu.", and the previous rows should be kept. A phone that lets no memory be selected should still clear the rows as before.

Today `ListMemories` returns a bool. It first tries "MT", and if the phone selects it, the result is simply whether `ListMemory` succeeded. Otherwise it tries "ME" and then "SM", OR-ing the listing results into `listed`. `ReadPhoneMessages` folds a refused `AT+CMGF=0` and a false from `ListMemories` into `PhoneReading::NothingListed`, and the window handles that by clearing entries and reporting success. So three different situations all end in an emptied list. A failed `AT+CMGL`, a lost link, and a phone that really refuses every memory look the same. And with the OR, one good memory hides a failed one.

I need a third outcome next to `Listed` and `NothingListed`. A `ListingFailed` value goes into the `PhoneReading` enum, and `FinishReading` gets a case for it that sets the new status and leaves the rows alone. `ListMemories` should return `PhoneReading` directly, so the caller passes the verdict through unchanged instead of squeezing it into a bool. I'll turn the ME/SM pair into a loop over memory and status-text pairs, which needs `<utility>`. I'm keeping the rule that a refused `AT+CPMS` just skips that memory, since phones differ in which memories they accept. A failed listing, though, ends the whole reading. Carrying on would show part of the messages as all of them.

The awkward case is that `Exchange` returns false both when the phone answers ERROR and when the link has gone. After a lost link, every later exchange fails too, so a "refused" selection would really be a disconnect. It would end as `NothingListed` and wipe the rows. I'll add `LinkLost()` using `m_phone.IsOpen()` and check it after a failed selection and after a failed `AT+CMGF=0`. A text-only phone still yields `NothingListed`, while a dropped line yields `ListingFailed`. The "MT" path maps `ListMemory`'s bool straight onto `Listed` or `ListingFailed`.

The window tests should pin down each case:
- A listing that never ends, a refused listing, and ME listed with SM refused all give the listing-failed status and keep the row.
- A line unplugged during the listing, or right after MT is refused, also ends as listing-failed.
- Every memory refused, and PDU mode refused, still finish with "Zakończono." and empty rows.

The fake phone needs a way to refuse a listing for one memory, answering with a CMS error while other memories still list.